The recovery copy has two gaps. When a save writes the script file in place, no copy is taken first, so a crash partway through can lose both the file and the text. A failed background write is only reported at the next pause in typing, or never if the user stops typing. Both should be covered.

Right now RecoveryKeeper calls SaveNow when a command library call starts (callStarting) and when a save breaks off (saveBrokeOff). It does not do this before an in-place write. SaveInBackground asks m_store.backgroundFailure() for a failure left by an earlier write, so a failure surfaces only when the next typing pause triggers that method. I'll connect the document's in-place-write signal to SaveNow. Then the copy holds the text being saved, and it goes away as usual once nothing is unsaved.

For failures I'll have the store call a handler when a background write fails. That probably happens on a worker thread, so the handler queues ReportFailure onto this object, which puts the message on the GUI thread. Polling in SaveInBackground stays only as a check of isAvailable() and lastFailure() before saveLater. The new destructor clears the handler, so nothing is posted to a dead keeper. A test should pin down three things: the copy exists before an in-place write, a failure is reported without further typing, and the first failure is still the only one reported.